The UI benchmarks measure a settings switch and a tap on a list of rows, but nothing measures typing on the lock screen. When the lock screen sits over a long list, each keystroke should cost only the lock screen, not the hidden list underneath. I want a benchmark that types a digit, then takes it back, on the lock screen laid over a list of 1,000 rows. It should report time per keystroke and scene size, so that a regression that starts redrawing the covered list shows up.

The benchmark file has two cases today. SettingsToggle flips the Payee switch in the transaction settings. ListTap taps a list of 25 or 1,000 rows, and that tap makes the whole screen render again. Both use the `turn` helper and record the scene size in a SceneBytes counter. The header comment sets the target at under 2 ms and under 64 KiB for a screen of 25 rows. None of this touches the passcode lock screen. That screen usually appears over whatever was open, and the case I care about is a heavy list sitting underneath it.

I'll set it up the same way ListTap does. I point ApplicationHome and UserDefaults at the bench ui-home, reset the shared application, and make the root a NavigationController holding Rows(1000). Then I call PasscodeEditViewC::showLockScreen and render once so the first iteration doesn't carry the setup cost. That means including the passcode header. Each iteration sends one key event. It alternates between "7" and "Backspace" so the entered passcode never grows, never fills up, and never triggers a check or an unlock. That keeps every iteration equivalent. I reset the application and run the run loop at the end, as the other cases do.

I'm using a fixed 1,000 rows and no Arg sweep. The point is that the list isn't drawn, so its size shouldn't matter, and 1,000 makes any leak obvious. SceneBytes should stay near the lock screen's own size. If it scales like ListTap(1000), the list is being drawn under the overlay. I also extend the header comment to describe the new case.